The parameter lists of the exported SM2 C functions are misaligned. Their continuation lines are indented far past the opening parenthesis, apparently left over from a longer prefix on the declaration line. vn_sdkcore_sm2_encrypt and vn_sdkcore_sm2_decrypt are affected, and so are the sibling SM2 entry points. The continuation lines should line up under the first parameter so the code reads cleanly and passes the formatter. Behaviour must not change.

In this file, vn_sdkcore_sm2_encrypt and vn_sdkcore_sm2_decrypt have their continuation parameters pushed well to the right of the opening parenthesis. The declaration line probably once carried a longer prefix, such as an export or calling-convention macro, that has since gone, and the wrapped lines were never re-indented. The fix is whitespace only: every continuation line moves so it starts in the column just after "(" on the first line. The types, names and order of the parameters stay exactly as they are. So do the bodies, including the early VN_SM2_ERR_FAILED checks, the raw_len computation with kOverhead, and the produced-length comment in decrypt.

I could run the formatter over the whole file, but that risks reflowing unrelated code. Hand-aligning only the signatures keeps the edit small and easy to review. The same misalignment exists in the other SM2 sources: hash, sign and verify, make_key and the private/public key helpers, the ID and digest sign/verify functions, and z_value. I will fix all of them together so the style stays consistent. Nothing about the ABI or the behaviour changes, so no new tests are needed. A build plus the existing SM2 round-trip tests, and a clean formatter check, are enough.